ReadAsciiFloat does not always return the nearest value, because it hands its text to the C library and trusts that library's rounding. On the Windows build, texts that lie just below a power of two come back as the power itself, even though the value one step down is nearer. Reading should give the correctly rounded double or float on every platform. Ties should go to even. Any nonzero digit, however far out, should decide a tie. Extreme exponents should be reported as overflow, not misread. The tests should catch these cases on every build.

Today ReadAsciiFloat goes through ReadAsciiFloatWith. That template checks the text with IsAsciiFloat and copies it into a null-terminated string. It then calls the C conversion and reports Overflow when the result is infinite, or zero from nonzero digits. The comment above it assumes the C library rounds correctly. That assumption is the weak point. Near a power of two the gap below is half the gap above, and the Windows C library reads some of these texts as the power itself. The existing test only reads the shortest text and a 25-digit text of sampled doubles. Those rarely land in that narrow band, so the fault goes unnoticed.

I can't fix this by calling a different C entry point or by adjusting the result afterwards. The library is the thing that is wrong, and I don't want to bring in the C++ library's from_chars, which is much larger. The file already has a big-number type, TBigNumber, with MultiplyAdd and exact decimal digit generation for writing. So reading can reuse the same arithmetic. I will turn the text into its significant digits and a power of ten. Then I will scale by powers of ten and two and compare exactly against the midpoint between neighbouring values. That comparison settles ties by every digit without depending on any platform.

Several edge cases matter. Leading zeros must not count as digits, and zeros before or after the point must still move the exponent. A text can be arbitrarily long, so I will keep a fixed number of significant digits (800, more than any midpoint needs). Past that limit, any nonzero remainder becomes one extra digit 1. That is enough to break a tie upward, and trailing zeros change nothing. Exponent digits also need a ceiling, because "1e999999999999" would overflow a long. Past a million the result is zero or infinity whatever digits are kept, so I will clamp there. Overflow must leave the output untouched, as it does now.

The parsing itself stays behind IsAsciiFloat. The new digit walker only has to handle texts that have already passed that check, such as an optional minus, digits, a point and an exponent. Float reading has to go through the same exact path, with its own rounding to single precision. Double rounding through a double would be wrong exactly at ties.

On the test side, I will move the per-text check into a helper. It reads each text at both widths and compares the bits with std::from_chars, or expects Overflow and an unchanged value where from_chars reports an error for float. The sampled loop then calls it twice. A new loop walks every power of two from 2^-1074 to 2^1023, together with its neighbour below and above. For each, it reads a 16-digit reference text and the plain text, which is where the Windows misreading shows up.

A separate test pins down ties. The exact decimal of 1 + 2^-53 must read as 1.0, because the tie goes to even. The same text with 2000 zeros and then a 1 must round up to the next double, which exercises the digit cap. The same text with 2000 zeros and "e0" must stay 1.0. A 1 after a thousand zeros scaled by e1001 must read as exactly 1.0, which checks the exponent bookkeeping for leading zeros. Both huge positive and huge negative exponents must give Overflow and leave the value at 1.0.